Only one test can fill a recipient table by hand, because its row layout and append routine are private to that test. Other tests that need hand-built recipient rows would have to copy that code. The wanted outcome is one shared helper in the common test support that any test can use to add a recipient row.

Today one test file keeps its own pieces in an anonymous namespace. Texts lists the ten text column names, TITUL through EMAIL. Row holds the UTF-8 texts, the amount and an excluded mark, where -1 means never written. addRow appends a record, sets each text column with setAsString, sets CASTKA as a float, writes VYRAZENO only when excluded is at least 0, and then posts. Nothing outside that file can reach any of this, so a second test that needs such rows would have to duplicate it.

I'm moving these into testsupport as RecipientRow, RecipientTextColumns and appendRecipient, and keeping the logic exactly as it is. The header only forward-declares kvitanky::DbfTable and includes array. The full DbfTable header goes into the support source file only, so tests that don't touch tables don't pull it in.

In the old test I'm replacing the local definitions with an alias for Texts and a using for Row. addRow then just forwards to appendRecipient, which keeps its existing call sites and column lookups unchanged. Its tests still need to pass as before. That covers the excluded < 0 case, where VYRAZENO is left unwritten.